The Products page benchmark times opening the sheet on a large cart only once. That single number is noisy, and it mixes what the rows cost with the fixed cost of building and painting a property sheet at all. So I can't tell from one run whether the large cart opens much slower than an empty one. I want the open measured on a large cart and on an empty cart in the same run, repeated and summarised robustly, with the large-to-empty ratio reported. The Remove and naive-fill timings should keep working as before.

Today main builds one CMervanePage1 on the products from bench::CartWithProducts, times OpenSheet once with MillisecondsOf, and keeps that sheet open to select everything and time ClickRemove. It then times NaiveFill into a plain list view, and one printf reports open, remove and naive fill together. A single open is exposed to whatever the machine is doing at that moment. It also includes creating the sheet, the page and the common controls for the first time. An absolute number like that says little about how the row count affects the open.

I'll add a helper that opens a sheet on a given ProductList, times it, destroys the sheet and returns the Took. I'll call it kRounds times (seven), each round opening on an empty ProductList and then on the full one. Alternating empty and full means slow drift during the run falls on both series instead of loading one of them. I'll report medians rather than means, so one stalled open doesn't skew the figure. With an odd round count the median is the true middle value. The helper sorts a copy and takes the element at size/2. The printed line gives wall and processor medians for both cases and the full wall median divided by the empty one.

One subtlety: OnInitDialog now hands its products to the row view with std::move, and OnApply writes them back. So a page consumes the list it was given. The helper therefore takes its ProductList by value, so each round starts from an intact copy. For the Remove measurement I need a separate copy, here called `removed`, to build the page on. The original `products` must stay whole for NaiveFill afterwards. Keeping the Remove page outside the loop also keeps it from being repeatedly destroyed. It is opened once after the open rounds, as before.

Edge cases. If the empty-cart median wall time rounds to zero milliseconds, the ratio comes out infinite or meaningless. That is unlikely for a painted sheet, but worth keeping in mind when reading the output. A count of zero from the command line makes both series measure the same thing, which is harmless. The old combined printf splits into two lines: the open summary, then remove and naive fill. Anything that parses the output would need a look.

Since this is a benchmark, the main thing to confirm is that it runs to completion for the default count and for small counts, including zero. Opening on an empty ProductList must show and paint without trouble. After the Remove page is built from the copy, the naive fill must still insert as many rows as there are products, which shows that the original list wasn't consumed.